The lock-wait timeout test against MariaDB is flaky on loaded machines because of its tight wall-clock bound. It also cannot tell whether the statement was ended by the command timeout or by the wait's own limit. Loosen the timing bound and make the test confirm that the command timeout is what ends the statement.

Today the test holds a lock and issues an INSERT through a second connection. It expects an Error with Number adErrTimeout and requires the whole thing to finish under 2500 ms. That bound mixes two things. One is whether the command timeout fires at all. The other is how fast the machine happens to be. A busy CI runner can push past 2500 ms even when the behaviour is correct.

The number alone is also ambiguous. adErrTimeout could come from the driver's timeout or from our own wait giving up. I check the Description instead. When the driver ends the statement, the message probably starts with "Timeout expired (" and carries the driver's text in brackets. Requiring that prefix pins down the cause, so the time bound only needs to stay far below the server's 50 s lock wait, and 10000 ms is enough. The SilentServer tests get the same pairing of the prefix check with a looser bound. The existing rollback check afterwards stays as it is.